The Probabilistic Analysis window has no way to keep a study. Every time it opens, each input goes back to fixed at the project's value, and the user has to type the distributions, sample count and seed again. The command-line risk tool already reads study files, but a study built in the window cannot be written to one or read back from one. The window should be able to save the study in the table to a study file and open one into the table. A file that cannot be read, or that does not fit the project, should be refused with the reason, and the table should stay as it was.

Today the window builds its rows itself. `FillRows` takes no arguments and fills the table from the project, and `Rows()` reads the table back as `StudyRow`s, which `StudyFromRows` turns into a `Study` for a run. The study file code sits with the CLI. It can parse a study from JSON, but nothing turns a `Study` back into a file, so the window can neither read nor write one. A study in the window lasts only as long as the window is open.

I plan to move the study file code out of the CLI into a module of its own, so both the UI and the CLI can use it. I will add `StudyJson` there to write the same format that `ParseStudyJson` reads. It writes the format version, the unit system, the sampling settings and the inputs. A mean of "-" stays "-" so that "use the project's value" survives the round trip. A truncation is written only when it has both ends, as on the command line. For reading, I will add `RowsOfStudy`. It starts from the project's rows, puts the study's inputs in, and gives the error as "KEY: REASON", the way the CLI states it. An input the parameters editor does not show for this project is refused as not an input of this project. `FillRows` then takes a row vector, so opening a study is just validating and refilling. I could parse the file straight into the table cells, but that would check the file by rules other than the CLI's, so I will go through `Study`. The `StudyRow` comment also needs to say that a truncation has both ends or neither.

On the window, I will add two buttons, Save Study and Open Study, next to Report, under new object names in the names header. They go through the platform's file dialog, so tests can answer it. Saving uses atomic file writing. Opening must check everything before it touches the table: if parsing fails or `RowsOfStudy` gives an error, it shows a box with the path, a colon, and the reason, and returns. Only after that does it refill the rows, the sampling method, the sample count and the seed. Setting the distribution combos sets off `KindChosen`, so I will hold the signals with a signal blocker while filling. Then I set the editable cells for each row on purpose, so that loaded values are not wiped.

Edge cases I want to cover. A file whose format is not 1 must fail with the parser's message, e.g. "format: must be 1". A file that holds only a format and a unit system must still be refused at the format check. Inputs the file leaves out should stay fixed at the project's value, not keep what was there before. A uniform row uses only its first two parameter cells, and the others stay empty.

The test should build a study in the window: normal with "-" as the mean on row 1 with truncation, uniform on row 6, and 5000 samples with seed 11. It saves to a temporary file and checks that the file exists, then closes and reopens the window. It then writes a bad file with format 2 and opens it. It checks that the message box text is the path plus ": format: must be 1", and that row 1 is still fixed at 400 with its other cells empty. Then it opens the saved file and checks the kinds and cells of rows 1 and 6, that row 0 is fixed, and the sample and seed fields. It ends with the usual script check.

While I am in the existing CLI comparison test, I will also lay out the argument vector one flag and value per line, so it is easier to read.